The webcam picture window can end up partly off the screen. One case is when a saved position comes from a larger monitor. Another is when the window grows to fit its first picture while sitting near a screen edge. The tool windows and the daylight window have the same problem with saved positions. Every window the program places or resizes should stay wholly on the screen that holds it, so the user can always reach it.

Today CImageFrame::show_webcam takes the rectangle stored for the webcam link and passes it straight to SetSize. CImageView::set_image grows the frame the first time a picture arrives: it adds the frame's border (outer size minus client size) to the image size and the webcam band. It does not check the screen at all. Rectangles saved while a bigger display was attached can therefore put the window past the right or bottom edge. A frame created at the window system's default spot can also grow off the corner.

I will use the shared placement helpers that the other dialogs now use. place_on_screen replaces the raw SetSize for the restored rectangle, so the saved rectangle is fitted into the work area of the screen that holds most of it. Growth happens in set_image, where no saved rectangle exists, so clamping there would duplicate logic. Instead I call keep_on_screen in create_window, right after Create and SetBackgroundStyle. That makes the frame fit itself into its screen's work area whenever it is shown or resized, while a move by the user is left alone. I will add a comment in set_image pointing to that. A test on a 1280×1024 X server with no window manager should check two things: that a rectangle saved off the edge comes back wholly on screen, and that a webcam window growing to a large picture in the screen's corner stays on screen.